When callbacks on other threads raise SystemExit or KeyboardInterrupt, each one queues its own exit request for the main thread. Several close together can fill the main thread's pending-call queue, so later ones get reported as unraisable. They can also keep raising into an interpreter that is already shutting down. Only one exit request should be in flight at a time. Separately, this file's function table should use the shared way of declaring entries.

Right now `forward_exit_request` fetches and normalises the exit exception and gives it to `Py_AddPendingCall`. Later, `raise_exit_request` sets it on the main thread. Nothing stops a second or third callback from queueing another request while the first has not run yet. The first one already ends the main thread's work, so the later ones only use up queue slots or land on an interpreter that is already ending. I plan to add a process-wide `std::atomic<bool>`. A forwarder, after fetching the exception, exchanges it to true and simply returns if it was already set. The exception it fetched is still dropped by the `Owned` holders. `raise_exit_request` clears the flag when it raises, so a later request is honoured. If `Py_AddPendingCall` fails, I clear the flag again before reporting unraisable, so a full queue does not block every future request. I'm choosing an atomic over a lock because the check has to be cheap and non-blocking from any thread. A test should fire several exits from worker threads at once and check that exactly one reaches the main thread. A second exit after the first is handled should still be delivered.

Separately, the entry table now uses the shared `entry(name, call, sig)` helper instead of an aggregate with `direct`. This matches the reworked `Entry`, which now has default members and a `method()` builder.